The test script language has no way to drive the split-bill screen. The UI opens it from the payment flow, but a script cannot open it, act inside it, or leave it, so split-bill behaviour cannot be covered by scripted tests. Scripts should be able to open the screen with `hesapbol` and close it with `bolkapat`. While it is open, commands for the other screens should be refused with a clear message, the same way the payment screen is handled.

Right now checkRow enforces which screen a command belongs to through the ScriptScreen value on each row. The payment screen is modal: when paymentOpen is set, main-screen commands are rejected with a message that lists the ways out. I want the split-bill screen to be modal in the same way. That means a new ScriptScreen::Split value and a splitOpen flag on ScriptContext. In the main-screen case, a command fails when splitOpen is set and the message tells the user to use bolkapat. In the new Split case, a command fails when the screen is not open and the message points to hesapbol. screenName needs to map the new value to "split", otherwise the switch falls through to an empty name.

I am keeping the split commands in their own group, splitCommands(), and adding that group to the commandTable concatenation rather than folding them into settlementCommands. The new group and the openSplitScreen override on the script host still have to be written, and that is where splitOpen gets set and cleared. I still need to check whether the Any, Payment and Admin cases should also reject commands while the split screen is open. Tests should confirm that a main-screen command fails while the split screen is open, that a split command fails with the hesapbol hint when the screen is closed, and that help lists the split screen.